Linking a compile with many locales costs too much when several locales fall back through long runs of locales that have no catalogs. Today each requested locale works out every output's resolution on its own and walks its own chain, even when two chains have the same locales with catalogs in the same order and the same last locale. Such locales always resolve every output the same way. Linking should notice this and resolve each output once for all of them, so that linking a locale costs what its outputs resolve to, not how long its fallback chain is.

Today a LocaleChain exposes what linking reads of it: the locales with catalogs, in order, the last locale, and contains(). LocaleChains builds chains cheaply by sharing what a single-fallback locale reads of the chain behind it. Nothing yet tells the linker that two chains read alike. Two chains read alike when their stocked locales match in order and their last locale matches. contains() does not add anything here, because an output's owner always has catalogs in its source locale, so the answer comes from the stocked list. Chains like this resolve identically, but the linker cannot tell and so repeats the work.

I want each chain to carry a small integer, resolution_class, that the linker can use to index per-class state. LocaleChains is the right place to hand these out, because it already makes every chain for one compile. I key a std::map on the stocked locales followed by the last locale, and assign classes in the order they are first met. I choose a dense number over a hash or a pointer to the shared stocked vector. The stocked vector is shared only along single-fallback runs, so two chains that read alike can still hold different vectors. A dense number also lets the linker keep a plain vector of ClassResolutions. The default value of class_ is 0, and of() always sets it.

The rest of the work is in the linker. It has to learn how many locales of each class it expects, keep the resolutions until the last of those locales, then free them. Records_pay can answer once per class. The test has to pin down that chains share a class exactly when their stocked lists and last locales are equal, whatever order the chains are asked for in. It should check both directions: equal class implies equal reads, and different classes never read alike.